The "Fija márgenes" menu command and the "Copia Reg" entry in the help menu both sit greyed out in the main window. Users cannot adjust where the fields fall on the printed forms, and they cannot copy the current positions to hand them on. Please make "Fija márgenes" open the field-position dialog, whatever form the window is showing. The dialog's tables should be loaded from the user's stored settings before it appears. "Copia Reg" should put the Correo Argentino carta documento's current field positions on the clipboard as text. Printing and PDF export can stay disabled for now.

Right now createCommands registers ActConfigMargen with no handler and lists it with Imprimir, ActImprimirSinFondo, ActExportPDF and ActExportPDFFondo in the loop that disables the unbuilt commands. createMenus builds MnCopiaReg and disables it. Its comment says copying the stored positions comes with the position settings. Both entries are dead. The position dialog, TfrmConfigCarta2, and the code that turns a FormTemplate into Copia Reg text now exist elsewhere, so all that is missing is the wiring in the main window.

The window needs two things it does not own today. The first is a settings store for the positions. I give TfrmMain a unique_ptr to a SettingsStore and a setter, so the tests can pass in a scratch file. The accessor JvAppRegistryStorage1 builds the user's default store lazily when nothing was given. The second is the form templates. I keep one FormTemplate per DocumentKind in a map, each made from FormTemplate::forKind the first time it is asked for and then kept for the run. The header comment gives the reason: positions a print sets on a template should stay on it. Building a fresh template for each use would lose them. The header only forward-declares FormTemplate, SettingsStore and TfrmConfigCarta2 while holding unique_ptrs to the first two. That means the destructor has to be declared in the header and defaulted in this file, where the full types are included.

ActConfigMargenExecute builds the dialog once, as a child of the window, the same way about and selEmpresa are built on first use. It passes the store and a callback that returns formTemplate(kind). I point the dialog's information and error hooks at the prompter so its messages go through the same path as everything else and the scripted prompter can catch them. Before each showModal I call LevantaMargenes, so the tables are reloaded from the store every time. A store that cannot be read throws there, and runGuarded reports it before any dialog appears. Which tab opens is the dialog's concern. The test expects the Correo Argentino tab even when the Telegrama form is active. I could have let the dialog own its store, but the main window already needs the store and templates for printing later, so it makes more sense for the window to hold them.

MnCopiaRegClick clears the clipboard and then sets the text from FieldPositions::CopiaReg for the CartaDocumentoCA template. I connect the action through runGuarded like the other commands, so a failure is reported instead of escaping from the slot.

Other changes go with this. The comment and the disable loop lose ActConfigMargen, and the comment above MnCopiaReg is rewritten to say what it copies. The main-window test's Program should give the window a scratch store so runs never touch the user's settings. The menu-order test comment no longer mentions position settings, and its expectations probably need a look, since those two entries are now enabled. New includes are needed for QClipboard and the new headers.

The tests should check several things. ActConfigMargen should be enabled after start-up. Running it should show exactly one modal, the TfrmConfigCarta2, on TabCartaCA, with the four tables holding 73 rows in total after loading. Triggering Copia Reg should replace whatever was on the clipboard with 40 lines ended by CR LF, containing the expected WriteFloat line for a known field. A separate offscreen test should cover the dialog itself: its title, its fixed size, and editing through the real grid into a temporary store.